The official maps cover the IES and demonstration forms but not the VAT declarations. Users cannot produce the periodic VAT map, for a quarter or a single month, or the annual VAT map from the same line definitions they already keep. The periodic map needs the period picked from "1º Trimestre" to "4º Trimestre" and "Janeiro" to "Dezembro", with a title like "2º Trimestre de 2022" or "Mês de Março de 2022". Each box must sum its rows over that box's own periods. A row whose box code is invalid should be skipped with a note, not stop the map.

The current maps code turns definition rows into boxes with CaixaDaLinha. CalcularCaixasIES then sums every row over one span that ends at a given month. VariaveisCaixasIES lays the boxes out as report variables. That model assumes every box shares one period range. The VAT maps break that. The periodic map's range depends on the item the user picks. The annual map serves each box from one of three ranges, and the chosen box decides which one.

So I am adding a separate VAT computation, not bending CalcularCaixasIES. CalcularCaixasIva takes a callback from box number to a TPeriodosIva pair. It calls the evaluator in mode "A" for each row, from p.primeiro to p.ultimo. The periodic form can pass a constant range. The annual form can probably map GamaIvaAno's 1, 2 or 3 to whatever periods it decides. This keeps the summing loop in one place for both maps. The alternative is two near-duplicate loops, or one extra int argument like the IES function, and that cannot express per-box ranges. The box array is sized by map: up to 110 for IvaMes and 99 otherwise. When CaixaDaLinha yields 0, the row gets a note naming its description, its code and that maximum, and the loop moves on.

For the periodic items, ItensIvaMes holds sixteen fixed strings: four quarters, then twelve months. PeriodosItemIvaMes maps quarter item i to periods 3i+1 through 3i+3, and month item i to period i−3. Any other item returns the struct's default {0, -1}, which is an empty range. ItemIvaMesDoPeriodo picks the default item from the current period. Periods 1 to 12 map to their month. Everything else, including the opening, adjustment and closing periods, falls back to item 3, the fourth quarter. TituloIvaMes adds "Mês de " only to month items. It pads the year to four digits.

The variable layout follows the declaration boxes. VariaveisIvaMes names each box "Q" plus a two-digit zero pad, so boxes from 100 up print as "Q100" and so on. VariaveisIvaAno returns categories " Quadro 03" to " Quadro 06" with a leading space. Each one holds "Lnn" variables over fixed ranges of boxes. These box lists need checking against the report templates.

Around this, the header gets the declarations and the TPeriodosIva struct. The form base class gets shared helpers. CalcularCaixas builds the plan and evaluator, catches exceptions and writes the notes to the memo. PrepararImpressao checks for the model file, prepares the report, adds the options category and sets "Titulo do Mapa". Because the title moves there, the Variaveis overrides in TFormMapaLinhas and TFormMapaComTipo stop taking a title. New forms, formmapaivames and formmapaivaano, will use all of this.

Tests should pin the periods and titles of quarter and month items. They should check the default item for periods 0, 1, 5, 12, 13 and 14, and GamaIvaAno for every box from 1 to 99. For the box sums, two rows on one box should add up. Codes 0 and 111 should give two notes while 110 still counts. Annual codes like "L20" and "L33" should land in their boxes. Malformed annual codes should leave zero and produce one note each.